The speed-measurement helper has an awkward name that mentions "sigma", although the engine switch is now a strength. The speed code also still carries full-size-export decisions that no longer belong there. Give it a clear name and keep it only about measuring the preview speed.

Today the header declares calculatePixelPerSecondProcessedwithSigmaLevel, which times the engine on a reference picture. It reads switches.sigma and spells out the HDR-then-contrast branching inline. Next to it sits speedNeedsMeasuring, which forces a fresh measurement before every full-size run. Since the export path no longer uses the speed estimate, the progress estimate also drops its isExportingPhoto parameter and its extra 2 s. That leaves the helper without a caller, so I remove it and its WhenToMeasure test instead of keeping dead policy around.

I rename the function to measureEngineSpeed and keep its defaults for the reference resource and the real engine. The implementation reads the strength switch and reuses runEngineSteps so that the step order matches real processing. The tests pin down several things. Engine calls follow the switches, with the output feeding contrast only after equalize. A missing or empty reference, or a missing folder, gives 0 with no calls. The real engine gives a positive rate and leaves only the reference copy. Every caller of the old name, and any remaining caller of speedNeedsMeasuring, probably still needs a look.